Every pass over the checks throws away all the chances worked out so far and works them out again: the chance at the budget asked for, the chart's chances and the searches' chances are recomputed even when nothing they depend on has changed. The budget's own chance is also never offered to the searches. This makes the odds slower than they need to be, especially when X is stepped further several times. A chance should be worked out once and reused for as long as it still holds, and be recomputed only when X's grid or reach makes it stale. Results must not change.

Today `tries` is the record of chances the searches start from, but it is cleared at `Check::Budget`, at the start of every pass through the checks. The budget's chance is computed with `chance(budget)` and never recorded. The chart loop and `narrow` each call `chance` and then push the result onto `tries` by hand. So when `check` ends by stepping X further, or by moving to a finer grid, the next pass recomputes the budget, the whole chart and every search step from nothing, including points whose answers cannot have moved.

The cleanest fix is one place that answers "the chance at this gold". It returns the kept value if that gold has been tried, and otherwise computes it and records it. I want to call it `tried`, but that name is already the member holding the index into `units`. I rename that member to `grid`, which also reads better next to `unit = units[grid]`, and update its uses in `startGrids` and the grid-refinement loop at the end of `check`. The new function scans `tries` linearly and returns the `.second` of the emplaced pair. `tries` is already `mutable`, so it can stay a const member, like `chance`. The chart loop and `narrow` then call it in place of their `chance` plus `emplace_back` pairs, and the budget check uses it too. That way the budget's chance also lands in `tries`, and the searches can start from it.

What matters is when a kept chance stops holding. I could keep clearing at `Check::Budget`, but that is the waste I want gone. There are two real reasons a value goes stale. The first is a new grid: a different `unit` changes every sample, so `startGrids` clears `tries` outright. The second is X being stepped further, which is the `beyond > 0 && downOnTheWay > kPunchTail` branch. Cells short of where X stopped were already settled, so chances below that point keep their values. Chances at or past it may change once more of X lands, so I erase entries with `t.first >= stopped` before handing the samples back. I compare `stopped` directly against a gold amount. It is probably in gold, but that still needs a look. If it is counted in cells, the comparison has to be scaled by `unit`. The comment on `tries` should say both rules.

As for edge cases, the first pass goes through `startGrids`, so `tries` starts empty. The `Close` returns leave `tries` as it is, which is harmless since the work is finishing. A pass that refines the grid clears everything before the next pass, so nothing from a coarser unit leaks into a search. The chart can hit the same gold as the budget or an earlier search, and it now reuses that value instead of appending a duplicate. The linear lookup costs little next to a `chance` call, and `tries` holds only the points actually tried. `chancesAStep` still caps the work per step. A hit now costs almost nothing, which is fine.

Nothing else in the struct needs changing. `search()` still hands `tries` to `BudgetSearch`, and the searches now simply see more points. The other pieces touched alongside this appear to be formatting only.

A test should pin down that the reported chances, chart and verdict are identical to what full recomputation gives. That includes runs where X is stepped further at least once and runs that refine the grid. It should also check that a given gold is evaluated once per grid while it lies below where X stopped, and again after it has been past that point when X moves on.